Text drawn through the fit-to-room helper is shrunk or narrowed when it already fits. Short captions such as "Tune Mode" fit their room by advance, but the bar of the leading "T" overhangs that advance by a pixel or so. The ink then counts as past the room's edge, so the text is drawn smaller than it needs to be. Such text should keep its size and sit whole inside its room. Separately, what gets recorded for tests should be in device coordinates even when the painter has moved its origin.

Today `inkRect` places the tight bounding rect of the text where Qt's own `drawText` would put it. That position comes from the advance and the alignment flags. `draw` then paints straight into `room`. A glyph whose ink reaches beyond its advance can therefore spill a fraction of a pixel or more past the left or right side. `fits` checks both ink and advance, so this spill is probably what sends "Tune Mode" down the narrower or smaller path, even though nothing about the text is really too long.

Shrinking to hide a one-pixel overhang costs far more than it saves. I would rather nudge the text horizontally. I keep the advance-based placement available as `alignedInk`, because labels and buttons that Qt draws itself land exactly there and cannot be moved. `inkRect` becomes that ink shifted back inward by whole pixels, using `std::ceil` of the overhang. `draw` applies the same shift to the room it hands to `drawText`, so the measurement and the painting agree. When the ink is wider than the room, no nudge can help, so the shift is zero and the shrinking logic stays in charge. The left side is checked before the right. With ink no wider than the room, only one side at a time can normally need correcting.

The recorder currently stores the painter-space `room`. Callers like the label's caption painting, which now goes through `FitText::draw`, may draw under a moved origin. For that reason I map the room through `worldTransform()` before recording it, and I document `Drawn` as device coordinates. The header comments need the same care, to tell `alignedInk` and `inkRect` apart. A test case "Tune Mode" at 66 pixels should pin that the text is drawn whole inside its room as given, not shrunk.